The test files each keep their own list of using-declarations for the shared qelta_test helpers, plus local Strings and Doubles aliases. They also repeat anonymous-namespace blocks that close and reopen back to back. Each file should pick up the shared helpers the same way and use one anonymous namespace, so tests are quicker to write and read.

This Netica test file names qelta_test::LogText, OutcomeIds, ParentIds, Table and TempPath one by one at the top of its anonymous namespace. It also defines Strings and Doubles as vectors of string and double. Another test file keeps a near copy of the same list, adding Beliefs. So every new helper means touching each list. The aliases belong with the helpers, so I'm moving Strings and Doubles into the qelta_test namespace in the shared header. Each file then needs only one using-directive for qelta_test. A single directive is better than extending the declarations, since the lists keep drifting apart.

Since these are test files, a using-directive inside the anonymous namespace is acceptable. Local helpers keep their names, though I should still check for clashes. In the middle of the file the namespace is closed and reopened right away for no reason, so I'll merge the two blocks. Nothing should behave differently, and success means the existing tests still compile and pass unchanged.